The runtime core's class table lists network-stack class ids. Only ids in that table can be registered, so the core and its test fakes borrow real network class ids such as the agent and local-client layers. The core should stop knowing the network stack's classes. Registration should accept any nonzero id so that each layer registers its own classes, and the test fakes should use ids of their own.

Today nvRegisterClass looks the id up in a fixed g_classes table. That table holds the core classes plus network ids with null factories, and any other id is refused. That is why the fake layer header sets kFakeLayer to CLSID_nwCAgentLayer and kFakeBottomLayer to CLSID_nwCCDNLocalClientLayer. Those names go away once the core's header keeps only its 0x10xx ids and the registry becomes an open map of id to factory. The only network id left is the stream-dispatcher id the core creates itself. So the fakes need ids nothing else uses. I'll pick 0x2F01 and 0x2F02.

The context tests also need an id that is guaranteed to make nothing. They currently use CLSID_nwCHttpClientExLayer for FindLayer and CLSID_nwCHTTPDownloader for PushLayer. Neither name is in the core's header any more, and under the open registry only an id nobody registers is certain to fail. I'll add kNoClass at 0x2FFF and never register it. Those tests should still pin down that it yields CP_E_FAIL and leaves the layer count unchanged. The comment on the fake layer's ids should also say they belong to the fake rather than to real layers.